The benchmark's raw-socket "connect and enter" figures are hard to read. They give totals for plain, full-TLS and resumed-TLS entry, but not how long the TCP connect and full TLS handshake take on their own. So nobody can tell how close a room entry comes to the least network work it needs: connect, handshake, then one request and its answer. The resumed case also looks suspect, because the ticket it offers may not be usable. I want the handshake cost reported separately, entry compared against that floor, and the resumed measurement actually resuming.

Today `connectAndEnter` starts a timer, connects in one of three modes, writes the Enter request on `connected` or `encrypted`, and stops timing once the room answers. For TLS, every connection, full or resumed, hooks `newSessionTicketReceived` and overwrites the shared `ticket`. The resumed mode just sets that ticket on a copy of `tls`. That copy probably still has session persistence disabled. If so, `sessionTicket()` on the configuration may come back empty, and full-handshake connections can clobber the ticket between resumed runs. The "no session ticket to resume with" note is the symptom to watch for.

For resumption, I will clear `QSsl::SslOptionDisableSessionPersistence` only on the resumed configuration and capture the ticket only from resumed connections. Each resumed connection then offers the session of the previous resumed one, and full-handshake runs stay genuinely full. The first resumed run has no ticket yet, so it still handshakes fully and may print the note. That is acceptable, since the median absorbs one outlier. I prefer this to enabling persistence on the shared `tls` config, which would change what the full-handshake numbers mean.

For the handshake cost, I will record elapsed time inside the existing `encrypted` handler, just before writing Enter. That captures TCP connect plus full handshake with no extra events. Only full-handshake runs push into a `handshake` vector, and only when entry succeeded, so failed runs that return -1 do not pollute it. At the end I will print the median of those times. I will also print that median plus the measured round trip `r`, and the ratio of the room-entry figure `en` to that sum, guarding against a zero denominator the same way the existing round-trip ratios do. I still need to check that `median` copes with an empty vector in case every TLS run failed.

To check the result, a run should report a handshake median below the full-TLS entry total. The "no session ticket" note should appear at most for the first resumed connection, not repeatedly. The new ratio should be at least about one, since entry cannot beat connect plus handshake plus a round trip. The certificate-chain trimming and cached trust parsing changing alongside should lower both the handshake and entry figures, and this report is what makes that visible.